The gateway readiness tests fail now and then on a busy machine. They set "not ready" as a span of time after start, and they give the overall wait a tight 1 s deadline. When the first probe goes out late, the intended sequence of 503s and then 200 never happens. The tests should show the same behaviour no matter how loaded the machine is.

Right now AGatewayThatBecomesReadySucceedsAndKeepsRunning starts the fake gateway with FAKE_NODE_READY_AFTER_MS at 800. On a slow machine the first probe can arrive after those 800 ms, so the not-ready path is never exercised. I'll switch to a count. The fake gateway will answer 503 to a given number of /_health requests, and this test sets that count to 1. A count doesn't depend on when the probes are sent, and any clock-based threshold can always be overtaken by a late first probe.

AGatewayThatNeverAnswersFailsWithTheHealthProbeText waits only 1s. It is supposed to cover a second probe 500 ms after the first, and under load the first probe alone can take most of that second. I'll raise the wait to 5s. The expected error text has to change in the same way, to "/_health not 2xx within 5s", because the message includes the deadline. I'll leave the SIGTERM check and its own 5s wait for the child as they are. The test should still pin down the exact error text and that the child is terminated.